When Tintara is started with the uninstall option, its confirmation and result message boxes appear without the program's icon and show a generic window icon. They should carry Tintara's own icon, so users can tell these dialogs belong to the program they are removing.

Uninstaller::run handles the uninstall mode directly. It checks the uninstaller path and puts up QMessageBox dialogs through show_result and the question box. The application-wide window icon is probably set only where the normal main window is built, and that path never runs in this mode. So the boxes have no _NET_WM_ICON and the window manager falls back to a default. The fix is to set the icon at the start of run, before any box can appear, by calling QApplication::setWindowIcon with the pellix_deuteranopia image from the resources. I use the application-wide setter rather than setting an icon on each QMessageBox, because then every dialog, early warning or later result, gets it automatically. The resources may not be initialised yet in this early path, so I call Q_INIT_RESOURCE(resources) first. I still need to check that the resource name matches the .qrc and that it is safe to call again if it also runs elsewhere.

A test should cover the real window. In the existing X test that opens the question window, I run xprop on its id and require that the output starts with "_NET_WM_ICON(CARDINAL) = ", which shows an icon was set.